When more than five messages are held back (past five a minute, or from a worker thread), qhost's note says they are all in the error log. That is not always true. Once the log passes its size limit, the engine moves it aside to a backup and deletes the older backup, so some held-back messages end up in neither file. The note should count only the messages the log or its backup still holds and count the rest as deleted. A command that ends well, including one whose error log cannot be written, should still print this note on a line of its own.

Today the host simulator loads several counters from the engine library: unshown, total and lost messages. It has no way to tell how many of the held-back messages actually stayed in a file. I'll resolve one more symbol, KEPT_MESSAGE_COUNT_SYMBOL, into a kept_count field next to lost_count. The note can then split the held-back count into those the log or its backup holds and those deleted when the log was moved aside again. The dlsym result may be null, so callers probably need to fall back to the old wording when the engine does not export it.

The new standalone note printed after a plain command runs without any host_sim. Still, it has to name the error log path. So I'll lift the path-reading logic out of host_sim::engine_error_log_path into a free function, error_log_path, which takes an engine_library. The member function becomes a one-line wrapper, and the behaviour stays the same: it returns "" when there is no symbol, and grows the buffer and calls the engine again when the reported length does not fit. A declaration probably has to be added to the header too.

The test should write several hundred long messages, more than twice the log's limit. It should count the dated entries in the log and its backup and check that the note's kept and deleted numbers match. It should also check that a successful command with an unwritable log prints the note on a line of its own.